The error-message store is no longer a plain global variable; code now reaches it by calling `eh::einfo()`. The solver tests still treat it as a variable, so they no longer build. They should reset and read messages through the call, and still check the same behaviour as before.

The `XfaKnownSolve` fixture resets the message store in `SetUp` and `TearDown` by assigning a fresh `eh::error_handler` to `eh::einfo`. The zero-pivot test then scans messages 1 to `count` for "CANNOT handle Lagrange". All of this assumes `einfo` is an object. Now that `einfo` is a function, probably one returning a reference to a single shared store, those uses do not compile. Assigning through `eh::einfo()` should reset the same store, as long as the function hands back a reference and not a copy. That is worth confirming in its definition.

I keep the change mechanical and do not add a local alias, so the test reads like the other suites, which get the same treatment. Calling `einfo()` on each pass of the loop is fine because it returns the same store every time. The longer loop line gets wrapped. The test's check stays the same: the Lagrange warning must still be found in the store after the solve.